The toolkit's Translation singleton is tied to the application's own message catalogue. It includes and calls the app's Messages directly for lookup, argument filling and locale. This keeps the toolkit from being reused or tested on its own, and it pulls application code into a library layer. The application should hand the toolkit its texts instead. Without any texts, keys should show unchanged and the locale should still be tracked.

Right now Translation includes Core/Locale/Messages.h and forwards everything to it. MessagesTranslator::translate calls Messages::translate. fillArgs, locale and setLocale go straight to the Messages statics too. So the toolkit can't link or work without the app. I'll turn that dependency around: the app passes in a small table of four callables (translate, fillArgs, locale, setLocale) through a setter. Translation then calls whichever of them are set. I prefer callables over a virtual interface because the app already has matching free functions and can pass their addresses directly. Each call has to fall back cleanly when a callable is missing. translate returns the key, fillArgs returns the text untouched, and locale returns a locally stored name. setLocale still records that name, retranslates the registered engines and emits localeChanged. The translator can no longer reach a static, so it needs a pointer back to its owning Translation.

Other places have to follow. The app must hand over the table early, probably from a startup hook that runs once the application object exists, together with the Router page root that is being split out the same way. Tests that use Translation need to call that same wiring before install(). One edge case: setLocale returns early when the name equals locale(). If Global sets Messages' locale first, the early return skips the retranslate, so that order needs a look. A test should check that lookups go through the supplied table, and that with no table keys pass through unchanged.